When SamFileSet::WriteSet fails in this program, the cause it reports is built by testing whether the failure text happens to contain the file's name. That test is fragile, and it can repeat the file name or drop it. The message should name the failed file exactly once. It should also carry the same structured cause, with its kind, that the claim screens now use to decide whether the clinic can fix the problem itself.

Right now the WriteSet lambda in main passes pointers to two QStrings, failedFile and why. If WriteSet fails, it decides whether to prefix the file name by checking why.contains(failedFile). That is a substring test. A cause that mentions the file name inside some other phrase counts as naming it. A cause that names only the path in a different form does not. Meanwhile the other callers are moving to FileCause::Cause, which carries a kind, a text and a path. WriteSet is being changed to take failedFile and a Cause by reference instead of by pointer, so this call site has to follow.

I'll declare why as FileCause::Cause, pass both arguments by reference, and ask why.names(failedFile) rather than matching strings. That mirrors ClaimFileFailureLines in the claim form, so both places decide "the file once" the same way. The output is still plain text, why.text(), with the "file: " prefix only when the cause does not name the file's path. A test should pin both branches: a cause that carries the file's path appears unprefixed, and a cause without it gets the file name prepended.